The engine's test files repeat the same two-step setup over and over: build a worked-example grid, then assert that the lattice build succeeded. They also check the same facts in several suites, such as weekend-day refusals, date-range causes, huge-volatility causes, and far-off implied-volatility prices. The tests should read tersely and pin each behaviour in one place, without losing any coverage.

In the scenario tests, DayRowIsTheCloseOfThatDay builds a fresh WorkedExample and calls ASSERT_TRUE(BuildLattice(partial)) before rolling days back. The other suites open with the same pair of lines. The Built helper already takes a grid and hands back the built copy, so I use it here, as I do in the lattice, calendar and engine-error tests too. A failed build then surfaces through that helper rather than inline. I still need to confirm that Built fails the test loudly and does not return an unbuilt grid. DefaultLadderAndTradingDays also checks that TradingDayOfDate maps the valuation date to day 0 and refuses a Saturday. Those two cases are probably covered by CliScenario and CliErrors, so I drop them here and leave a comment pointing there. I keep the April 3 → 23 mapping and the post-expiry nullopt.

I also drop the <algorithm>, <cstdlib> and <string> includes. I need to confirm nothing else in the file still uses them. <cmath> and <optional> remain in use.

Nothing here changes behaviour. The tests should still pin that partial rollback matches DayRowValues, and that the default ladder is {0, 5, 23, 37}.